The test helpers that build sample JPEG, PNG and GIF files describe each file with a struct whose name ends in "Spec", such as JpegSpec, JpegMarkerSpec, PngSpec, GifSpec and GifImageSpec. Yet every test and every maker function already calls such a value "shape", which makes the code read oddly. In the JPEG lossless test the local builder lambda is even called "spec", and each case has a field of that name. I want the naming to be consistent throughout the test helpers and the tests that use them, with no change in behaviour.

Today the shared test header declares JpegMarkerSpec, JpegSpec, PngSpec, GifImageSpec and GifSpec. MakeJpeg, MakePng and MakeGif take these types by const reference as a parameter named "shape". The decoder tests also name their locals "shape", for example "JpegSpec shape;", and so does WithMarkers. The mismatch between the type name and the variable name is the whole problem. A reader meets "a spec called shape" and is left wondering whether these are two different ideas. They are not. The struct holds width, height, components, sampling factors, markers and samples, which together describe the shape of the file to generate.

The alternative would be to rename every "shape" variable to "spec" and leave the types alone. That touches more places, since the parameter in each maker, the locals in every test and helpers like PatternSamples all use "shape". "Shape" is also the word the code already settled on. So I rename the types to JpegMarkerShape, JpegShape, PngShape, GifImageShape and GifShape. I keep the field names and default values exactly as they are.

In the lossless test file the JPEG test has a Case struct with a member "spec" of type JpegSpec and a builder lambda also called "spec". I rename the member to "shape" with type JpegShape, and rename the lambda to "shape". Renaming the lambda shifts the alignment of the continuation line of its parameter list by one column, so I re-indent "int restart = 0" to match. Every case row switches from calling spec(...) to calling shape(...), and the loop passes c.shape to MakeJpeg. Inside the lambda the local JpegSpec s becomes JpegShape s. Its body keeps the same field assignments. The declining test, which builds cmyk, ycck, arithmetic, progressive and baseline descriptions, changes only the declared type of those locals.

Other places need the same treatment. The decoder and marker tests, the helper implementation (Compress, PatternSamples, WritePng, MakeGif's lambda over GifImageSpec, the loop over JpegMarkerSpec) and the header declarations must all move together, or the build breaks. I should grep the whole test tree for any remaining "Spec" use, for example PNG or GIF tests that construct PngSpec or GifSpec directly. Any test file not yet updated would fail to compile, which at least makes a miss loud rather than silent.

As for edge cases, the lambda in the lossless test shadows nothing once it is renamed. The Case member and the lambda now share the name "shape", but one is a struct field and the other is a local in the enclosing function, so aggregate initialisation with shape(...) still resolves to the lambda. In the decoder test, MakeJpeg(JpegSpec()) becomes MakeJpeg(JpegShape()) and still constructs a default value.

No new test is needed, since behaviour is untouched. The existing tests, lossless stamping across the 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, progressive and restart cases, the declined-file cases, and the decoder and marker round trips, should compile and pass unchanged. That is what confirms the rename is purely mechanical.